Opening a large report in the viewer is slow: nothing appears until every page has been laid out, and there is no way to stop that. When the viewer does open, it is not reliably at the top of page one, so the title and company header can be out of view. The page navigation is also off by one in places. Separately, the PRC and contract expiry lists print a different set of employees from the due-date reminder counts: they ignore the selected company when several companies are in use, and they include resigned employees. The first page should appear quickly, layout should be cancellable, and the lists should match the counts.

Today the viewer is built on QPrintPreviewWidget. That widget asks for every page whenever it paints, so the viewer has to call render() on the whole report before anything shows. With thousands of rows, the user waits on the full query and the full layout just to see page one. The widget's page numbers are 1-based, which is why Previous and Next use the awkward currentPage() - 2 and currentPage(). Its zoom mode is FitToWidth, and where it lands on open is the widget's choice. The viewer also sets up a high-resolution printer in its constructor that it only needs when printing.

I want a page view of our own that is 0-based and opens at zoom 1.0 with the scroll bar at 0. It should paint only the pages it has. Behind it, the report document should lay out pages on demand. layOutUntil(n) takes the layout only as far as page n, pagesSoFar() returns what exists, isLaidOut() says whether the whole report is done, and stopLayout() halts it. I could keep QPrintPreviewWidget and just make layout faster, but it still needs the full page count before it can show anything. A background thread looks tempting, but database connections are tied to the thread that opened them, so demand-driven layout on the GUI thread is probably the simpler fit.

The viewer then needs a progress bar and a Cancel button. The progress callback must accept a total of 0, meaning "not known yet", and show an indeterminate bar. The pages label should say "so far" when layout was cut short. Last Page has to lay out the whole report first. goToPage past the last shown page has to lay out up to that page again. Closing the viewer during layout must release the open query cleanly, and the report must still be able to finish afterwards. Direct print still needs the whole report laid out, even though no preview pages are built.

Resuming is the risky part. After a stop, the report starts over rather than resuming mid-group, and the finished result must match LayoutReport run in one go over the same definition, rows and field values. I want a test that stops after five pages, then renders the rest. It should compare item texts on the first, fifth and last pages against a one-shot layout. The viewer tests should pin several things down. The viewer opens at scroll 0 on page 0, and Ctrl+Home returns there from half a scroll page step down page one and from page two. Ctrl+PageDown moves to page 1. The outline jump lands on outline[1].page with no +1. Cancel leaves at least one page on show, and going three pages past the shown ones still reaches the requested page. Closing a second viewer mid-layout leaves its report able to render more pages than were shown.

For the expiry lists, the report's selection needs the same scope as CountEmployeesExpiringPRC and CountEmployeesExpiringContract. That means the selected company when the multiple-company switch is "1" and everybody otherwise, with resigned employees always excluded. The report therefore gains a fifth parameter for the company scope, supplied by DueCompanyScope(). The existing test that reads the parameters must expect seven parameters instead of six, an empty value at index 4, and the due date moving to index 5.

The data-driven test covers both switch settings. It includes an employee whose resignation date is still in the future, who should still be counted, and one who resigned yesterday, who should never be counted. With company B selected, the detail count of each list must equal the matching reminder count. The test must restore the multiple-company setting and clear SelectedCompanyCode at the end so other tests are not affected.